The header comment of the tovik-trace replay benchmark says the replay/direct ratio must stay under 2 for both programs. The settings-only program cannot meet that, and the comment should not claim it does. It should say which program the bound of 2 applies to and what the settings-only figure is meant to show.

The header currently puts one rule over both programs: in each iteration the ratio must stay under 2. That holds for the main job's program, whose calls do real driver work. It cannot hold for the program that only sets and reads settings. Each of those calls costs a fraction of a microsecond, while its raw trace record is near a kilobyte of text to read, so the replay's own parsing and comparing takes several times the calls' own time. The comment already says this program is chosen to make the replay's own work weigh the most, so a bound of 2 there contradicts its own purpose.

I am rewording the comment rather than loosening a bound. The opening line will call replay/direct their ratio, with no limit. The under-twice promise moves to the main job's program. The settings-only entry becomes a measurement of how far the replay exceeds the direct calls. Anything in the project that enforces a threshold on the settings-only ratio still needs a look, so that it agrees with the new text.